A sprite's origin does not act as a pivot. It is subtracted after the transform, so a rotated or scaled sprite does not turn or scale about it. Flags 4 and 8 are also both documented only as "top-left placement". The origin should be the picture point placed at the sprite's position and turned and scaled about, and the header should say so.

Today the renderer centres the picture unless flags 4 or 8 push the left or top edge to zero. It then subtracts `spec.point` after `matrix.Transform`, so the origin is a screen-space shift, not a pivot. `Compose` has to carry a child's point through the parent's linear part, and `PreTranslate` patches matrices for clipped and text sprites. I am making flag 8 mean "anchor at the given point". One anchor, from `TDrawSpec::Anchor`, is subtracted before the transform, so position, rotation and scale all work about it. The point then needs no composing.

The header comment on `SetDrawFlags` and `SetOrigin` must match. The origin is in pixels from the picture's top-left, flag 4 matters only without flag 8, and children are still placed from the position. Callers that asked for top-left placement switch to flag 4 with flag 8 and a zero point, which keeps the same placement. A test should pin a rotated sprite with flag 8 turning about its origin, and check that the default centring is unchanged.